Drawing an auto-sized text block on a card breaks its lines twice, once to measure and once to draw. Each break measures many pieces of the text by shaping them whole, so long card texts render slowly. The second pass should reuse what the first measured, without changing where lines break.

Today TextBlockDraw builds a Measure whose width() calls horizontalAdvance on every piece it is asked about. Breaking lines asks for many prefixes, and each one is shaped anew. CardRenderer::drawText, when kAutoSize is set, calls TextBlockDraw with kMeasureOnly and then again to draw. Both calls use the same font, reference device and text, so the second call repeats every measurement. I want the caller to own a store of widths and pass it to both calls. That means a small struct in the header holding the font, the device pointer and a QString-to-width hash, plus an optional last parameter that defaults to null so other callers keep working. A cache kept inside the function would not outlive a single call. A global cache would have to be keyed on more than the text.

The edge case is a store that is handed different fonts or extras. The character extra is folded into the font, so Measure should compare the font with its extra already applied, together with the device, and clear the hash when either differs. A test should run one store through fonts, sizes and extras that change, then return to the first font. For each, it should expect the same rectangle as a call that has no store. The QFont forward declaration has to give way to the full include.